Importing a song CSV can succeed while leaving cells that the song lookup needs empty. This happens when a column is left out of a database that has no defaults for it, or when a number cell is empty. Such songs never show in the tree, and they make the lookup fail. The import should refuse the whole file and name each offending column and line.

Today importSongCsv reads the declared type of each column from pragma_table_info. It stores an empty INTEGER cell as a null QVariant and any cell of another type as text. It only checks that the header is not empty, that header names exist and are not repeated, that each row has as many fields as the header, and that numbers fit. So a row can go into the table with NULL in a column that the lookup depends on. Older databases, made before those columns had defaults, also fill columns that the file omits with NULL. I plan to describe each column with a SongColumn, presumably carrying an integer flag and the value to use for an empty cell, so that an empty number becomes that column's nullValue instead of always NULL.

I will also go over songLookupColumns() for every row. A column the header includes is flagged on each line where its value is null. A column the header omits is flagged on every line, but only when its nullValue is null; that probably means the database has no default for it. A lookup column the table lacks entirely is skipped, because the lookup reports that case itself. All offending lines are collected per column and thrown as a single DbError, so the transaction keeps nothing.

The header comment has to describe this new failure. Tests should cover an old-schema database with an omitted lookup column, an empty number cell in a lookup column, the column and line listing in the message, and that no rows remain afterwards.